When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, `kill`, or Ctrl+C in a terminal), it just dies. Settings are not saved, the temporary output file is left behind, and the worker thread is never stopped. Such a signal should close the program the way its close button does. Any menus or dialogs open above the capture window should be dismissed first. A GIF that is being generated should be allowed to finish rather than cut off halfway.

Today `closeCapture()` is the proper close sequence, but it refuses while a GIF is generating. In the user case that refusal is correct, because the user is told to wait. An outside request has nobody to tell, so I want a separate entry point, `closeWhenPossible()`. It sets a `closePending_` flag and then walks up whatever sits above the window. Popups come first via `QApplication::activePopupWidget()`. Then modal widgets other than this one: a `QDialog` is rejected, anything else is closed, and it is hidden if still visible. The loop is bounded by a guard of 32 so a widget that refuses to go away cannot spin forever. I can't call `closeCapture()` right there, because those nested event loops only unwind after I return. So I post it with a zero-delay `QTimer::singleShot`. If the state is Generating, I post nothing and let `onGenerated()` see the flag. It then posts the close instead of calling `openPreviewForOutput()`, so no preview appears.

Once a close is pending, nothing new should start. `startGeneration()` and `openSizeDialogAndGenerate()` both have to refuse while the flag is set, and calling again after `closed_` does nothing. The app side needs a watcher that turns the signals into a Qt signal wired to this method, and `<QApplication>` has to be included here. Tests should pin down these cases: SIGTERM alone closes the window and writes the ini; an open size dialog gets dismissed; and a generation in flight finishes, after which the window closes with no preview shown.